When I pick a wallpaper whose file name is not valid UTF-8, things can go wrong. The app measures the picture to decide how it should fill the screen, and it builds the full path it hands to the desktop. Both go through Qt's file name handling, so such a name may not be found: the fit comes out wrong and the path is mangled. The wallpaper steps should read and name the user's file the same way the rest of the app already does: by its exact bytes, with the same refusals and limits for wallpaper files.

Today setWallpaperAndTell sizes the picture with QImageReader(path).size(), which opens the file by itself through Qt's name handling. The path given to setWallpaper, the per-screen paths in setScreenWallpapersAndTell, and the file name shown by tellResult all come from QFileInfo::absoluteFilePath. A name that is not UTF-8 may not survive that round trip. The size read fails, wallpaperFit gets an empty QSize, and the desktop may be handed a path that doesn't exist. A pipe or device named as the wallpaper would also have QImageReader open it directly, which the shared reader is meant to refuse.

Other code is moving to toolkit::readUserFile with UserFileKind::Wallpaper. FreshCopy does, and checkImageFile uses checkUserFile, so the steps here should match. I'll add a small imageSize helper in the anonymous namespace. It reads the file through readUserFile, wraps the bytes in a QBuffer, and lets QImageReader read the size from the content. If file.ok() is false it returns an empty QSize, which is what an unreadable file gave before, so wallpaperFit still gets the same "unknown" input. I'll swap every QFileInfo absolute-path call for toolkit::absolutePath and drop the QFileInfo include. Reading the whole file just to get its size costs memory, but the wallpaper kind presumably has a size limit, and the copy path reads it whole anyway. Reading the file by its bytes keeps one rule in one place rather than duplicating a check here.

Edge cases: a file over the wallpaper limit or not a plain file should now size as empty rather than be probed. I'd still want to check how wallpaperFit treats an empty size. A test should set a wallpaper from a path with non-UTF-8 bytes and confirm two things: the fit uses the real dimensions, and the absolute path passed to the backend names the same file.